The exchange code mixes naming styles. The UI interface, its Qt and scripted implementations, and the helpers that convert text for the address-book library all use capitalised method names such as ChooseImport, AskPanelPassword, Ui and ToLibraryText. The rest of the Qt-based code uses lowerCamelCase functions and m_-prefixed members. This makes the code harder to read and easy to get wrong when someone adds a new hook. Everything should follow the project's convention: methods and free functions in lowerCamelCase, members with the m_ prefix. Behaviour must not change, and the callbacks that face the library must keep working.

In this file the C callbacks chooseImportFile, reportImport and askPanelPassword are already lowerCamelCase, but what they call is not. They call CAdrInputOutput's Ui() and NoteImportBook, IExchangeUi's ChooseImport, ImportFinished and AskPanelPassword, and the free helpers FromLibraryText and ToLibraryText. The destructor also calls ReplaceLibrarySet on pcFaxSet and printerSet. The mismatch is purely about naming. The logic around the calls stays as it is: returning ABIF_E_CANCELLED when the user declines, ABIF_E_READ when a path doesn't fit the library buffer, ABIF_E_PASSWORD when the password doesn't fit, and blanking the answer with spaces before returning.

I'm renaming at the declarations and updating every call site in one pass. I'm not adding forwarding aliases under the old names. Virtual methods with `override` make a half-done rename fail at compile time, which is the safety net I want. Aliases would leave two spellings of each method to keep in sync. IExchangeUi changes, and so do its implementations: ScriptedExchangeUi, whose public fields also take the m_ prefix, QtDocumentUi, and ScriptedDocumentUi, which forwards to its exchange member. IDocumentUi's own methods, such as askCancelSharing and runDeviceWork, probably need the same treatment so that QtDocumentUi's overrides still match; I'll confirm that. ToDialogFilter and SetParentWindow follow the same rule. The extern-C-style hook names, Abif_SetUiHooks, and the ABIF_ constants belong to the library and keep their names.

Tests that read the scripted UI's fields, for example importSummary, passwordPrompts and panelPasswords, have to switch to the m_ names. They are the real regression check. An import should still report the book chosen through noteImportBook, cancel correctly, and count the password prompts. The existing suite passing unchanged in meaning is what I'm aiming for.